Station's public interface still uses names like StartCommand_Click, OpenCommand_Click, SaveCommand_Click, ConnectCommand_Click, ConnectOKCommand_Click and Timer1_Timer. It reads as if every call were a button click. The headless runner calls these same operations without any button, so the names are misleading and hide what each call really does. The display keys have the same problem: SNText, Frame2Caption, WorkLabel and TimeText say nothing about their content. Rename these entry points and display slots after what they do or hold. Behaviour must stay exactly as it is, so the window, the runner and the tests can call them by meaning.

Today Station forwards StartCommand_Click, StopCommand_Click and PauseCommand_Click to m_control. It exposes OpenCommand_Click, a bool SaveCommand_Click, ConnectCommand_Click and ConnectOKCommand_Click. Timer1_Timer is public and writes the clock into TimeText. The timer is m_timer1, and the constructor connects it to a lambda that calls StartUp() on the first tick, restarts the timer at kClockIntervalMs, and then calls Timer1_Timer. The class comment even says both faces "call the same click handlers". None of these names says what the call does, and the headless runner has no clicks at all.

I'll rename them to Start, Stop and Pause, OpenTestFile, SaveTestFileAs() with no arguments (it overloads the existing SaveTestFileAs(path)), and ReloadConnectionSettings and AcceptConnectionSettings. Each comment will say what the operation does. The clock doesn't need to be public. I'll move the tick logic out of the constructor lambda into a private OnClockTick, which does start-up on the first tick and then calls ShowDateTime, and connect the timer, now m_clockTimer, to that member. StartUp calls ShowDateTime directly, as it called Timer1_Timer before. Overloading SaveTestFileAs is simpler than inventing a second save name. The no-argument form asks for a path and hands it on, so the pair reads naturally. RunControl's hook becomes SetSaveAs, and its own Start, Stop, Pause and SetEditing names have to match in RunControl itself.

The renames spill into other code. The Displays keys get new names: SerialNumber, ChannelCaption, Activity, DateTime, LoadCount, and button slots such as StartButton. That means updating MainWindow's bindings and calls, the runner, and the tests that set or read these keys. Nothing should change in behaviour. The existing tests should still pass after only the renames: the serial-number refusal, the "Channel - 1" caption and Start being re-enabled after a lost link. I'd also want a check that the first clock tick still runs StartUp exactly once and then shows the time.